There is no way today to tell how exposed a rendered picture is: how much of it is lit at all, and how much of the lit area is blown out to pure white. We need a measure of both so that overexposed or nearly empty images can be caught.

The header already offers region summaries, a lit centroid, blob finding and mean difference. Nothing in it reports a picture's overall exposure. lit_centroid works from a threshold and gives a position, not a proportion, and it does not tell burnt-out highlights apart from ordinary lit pixels. I want one function that counts in a single pass and returns two shares. One is the lit fraction of all pixels. The other is the fraction of lit pixels that are pure white. Making the second relative to the lit pixels keeps it meaningful when only a small part of the frame is lit.

For "lit" I use the grey level, the mean of the channels, against GREY_LIT_LEVEL. For "pure white" I use every channel, meaning the minimum channel, against PURE_WHITE_LEVEL, so a saturated single colour does not count as white. The edge cases need care. An empty image returns zeros before dividing by the pixel count, and a picture with nothing lit yields a white share of 0 rather than NaN. Tests should pin down both of those, the inclusive >= boundaries, and a bright but not white pixel.